A dial request handler writes a request it accepts, and the reply it builds, into the log in full. Only refused reads are cut short. A request can be as long as the read limit, so a single accepted request can put a huge line into the log. All three log lines should carry only a bounded head of the text, while the reply itself stays whole.

Right now HandleReceived caps only the "전문형식이 틀림 [RECV]" line, at kLoggedRefusedBytes (1024). An accepted request goes into "[RECV]" appended whole, and "[SEND]" concatenates the whole reply. The read limit, maxRequestBytes_, defaults to kMaxDialRequestBytes, so an accepted request can be about as large as that limit. The reply echoes the request's fields, so it can be that large too. The cap only ever covered the refused path.

Rather than adding a second constant for the accepted path, I'll rename the one cap to kLoggedBytes and have a small helper in the source file take the first kLoggedBytes bytes of the text. All three log lines will use it. The reply returned in DialOutcome must stay untouched, because only the log copy gets cut. The existing tests that refer to kLoggedRefusedBytes need the new name. A new test should send a padded request that is nearly at the limit and has MAKECALL return 1. It should then check that the reply is whole and that each of the two log lines equals its prefix plus exactly kLoggedBytes of the text. The cut counts bytes, so it can split a multibyte character.